When the machine's clock is changed while a session runs, the practice log records a running time that is wrong, or clamped to an extreme. At exit, if the folder lock cannot be taken, the game saves the record file anyway and may overwrite another game's save in progress. If the record file cannot be read or replaced, that session's records are simply lost. Leftovers from a killed save are not fully recovered either. Running time should follow real elapsed time, and no session should be lost or written over another. The user should be told where a kept copy went.

Today RunExitSequence sets the running time as the difference of two calendar stamps, g.endTime minus g.startTime, clamped to the 32-bit range. A clock set back or forward during play therefore logs a negative or inflated time. I want the measure taken on the steady clock instead, from g.startSteadyMs to g.endSteadyMs. It should still be counted the way two calendar stamps would count it, as the difference of whole seconds rather than the truncated millisecond span. So I floor each moment to whole seconds before subtracting. Floor has to be correct for negative steady values, because a steady epoch can be arbitrary, so -1 ms must map to -1 s and not 0. A result below zero becomes 0, and the caller caps it at INT32_MAX before the cast. The helper is small enough to sit inline next to ElapsedSeconds. The start-up path must also record startSteadyMs, which still needs a look.

On the lock, the current fallback of "saving without the lock" trades one risk for another. If the other game is still writing, a merged save can clobber it. So when FolderLock is not held, the record file must not be touched. The session goes to a file of the user's own, the function returns 0, and g.unsavedCopies names the copy so the exit report can list it. The same holds inside SaveRecordFile when the existing file cannot be read at all or cannot be replaced. The old file stays as it is, and the session is kept elsewhere rather than dropped.

Start-up needs the matching recovery. If a complete file sits under a temporary name, it is put back. Temporary files from killed saves are removed. A backup is read when the record file is missing. Each of these actions gets one line on standard error, as does the case where nothing can be saved beside the record file. The header comments for StartUpRecords and SaveRecordFile need rewriting to say this.

Tests should pin down several things. RunningSeconds must handle second boundaries (999 ms to 1001 ms is one second), negative steady values, and an end before the start giving 0. The unlocked path must leave the record file byte-identical, return 0 and fill g.unsavedCopies. An unreadable record file must survive a save. Start-up must restore a complete temporary file and remove an incomplete one.